The interface tests and the control-channel tests each keep their own private copy of the check that both worker threads have finished, under different names (all_gone here, both_gone there). The two copies are already identical and will drift. I want one shared check, available to every test file, that waits until both worker handles read as cleared and both threads have released their thread lock, which is their last act. Every teardown and mid-test "threads are down" assertion in this file should use that shared check, so all suites agree on what "stopped" means.

Right now this file defines all_gone(). It polls with eventually() until nav_thread() and ctl_thread() both report no thread. It then polls until pthread_mutex_trylock succeeds on the threadLock of both gFingerprintVarNav and gFingerprintVarNavCtl, unlocking each one right away. TearDown calls it after an optional uinit. So do FailingPropertyWritePropagates, LifecycleThroughTheNativeMethods and the loop in ConcurrentInitsCreateOneThreadOfEachKind. The control-channel suite has a twin called both_gone, differing only in name and line breaks. Keeping two copies of a subtle shutdown check is the real problem: a fix to one will not reach the other.

I will put a single workers_gone() in the shared test support header next to eventually() and wait_line(), and include krv_nav.h there so it can see ThreadControlBlock and the two globals. Rather than depending on nav_thread() and ctl_thread(), which each suite defines for itself, the shared version reads each block's thread field with __atomic_load_n at SEQ_CST. The worker clears that handle from its own thread while the test polls, so an atomic read avoids a data race on the field. I still need to check how the local nav_thread() reads it. The lock probe stays the same. A cleared handle alone does not mean the thread has stopped touching shared state. Only a successful trylock on threadLock shows the last unlock has happened. Both phases still have to succeed, in that order.

In this file the change is mechanical. I delete all_gone and call workers_gone in the four places, keeping ASSERT where a loop depends on the result. nav_thread() and ctl_thread() stay, because other assertions still use them. The control-channel file gets the same treatment. A separate cleanup moves the duplicated deadline arithmetic into one realtime_deadline_after shared by both threads, but that does not affect these tests. No new test is needed: the existing lifecycle and concurrent-init tests already exercise the check.